The account ledger view offers no way to search and replace text across its transactions, and no way to print, preview, export or copy the ledger. Users must edit each transaction by hand and have no paper or spreadsheet copy of what the ledger lists. Both should be available from the ledger window's buttons, and search and replace also from Ctrl+H. Search and replace should act only on the rows the ledger currently lists, and the dialog should remember its options from one run to the next.

Today the table view handles refresh, web search and its context menu, but nothing that works on all of its listed rows at once. The account view already has buttons for these jobs waiting to be wired up. I want the table view, not the account view, to own search and replace, since it holds the model whose rows are listed. A slot on the view keeps one search options object as a member, so the next run starts from the last run's choices, with payee checked by default. It opens the dialog and passes the listed rows to the manager's replaceAll. The manager may refuse a record partway through and throw a message. Fields already changed before that keep their new text, and the user sees the warning instead of a count.

For printing, the print menu puts an integer in each action's data, and the view sends it on to a print helper. That helper has to read the shown columns and their widths, which are private, so I make it a friend rather than widen the view's public interface. The page info comes from the reports' letter page, so the ledger prints like the reports do. A test should check that only listed rows change, that unlisted ones stay untouched, that the singular and plural count texts come out right, and that the options are still there when the dialog opens again.